The production diagnostics header still carries a test-only helper that records messages, and the scheduler header likewise holds a virtual-clock test scheduler. Test doubles should live apart from the interfaces that shipped code includes, so production headers stay lean and free of test scaffolding.

Today the diagnostics header declares the DiagnosticsSink interface, ShowInformation and SetDiagnosticsSink, and also defines RecordingDiagnostics, a sink that installs itself in its constructor, restores the previous sink in its destructor and appends every Information text to a messages vector. Only tests use it, yet every production file that includes the header pulls in <vector> and the class. The scheduler header has the same problem with ManualScheduler and its <map> and <vector> includes.

I move RecordingDiagnostics unchanged into its own header, RecordingDiagnostics.h, which includes the diagnostics header, and drop <vector> from the original. Moving it keeps the install/restore behaviour and the deleted copy operations intact, which is cheaper than redesigning it. Each test that used the recorder switches its include to the new header. Other users of the header may depend on <vector> arriving through it, which still needs a look. The existing tests that exercise the recorder should keep passing as they are.